Building an update statement's where clause makes a temporary string that is then copied into the statement. This adds wasted allocation on a path that runs once per record. The clause should be written straight into the statement being built, with the SQL text unchanged.

Today where_builder::to_sql builds a fresh string by joining each condition in parentheses with " and " or " or ", depending on conjunction. sql_builder::append_where calls it, checks whether the result is empty, and then concatenates " where " with the clause before appending it. That is two temporaries for every statement that has a condition. I want the joining loop to write into a caller's string. So I move the loop into an append_to(std::string&) and make to_sql a thin wrapper over it, which keeps existing callers and the returned text the same.

append_where can no longer test the built clause for emptiness. It needs a cheap empty() on the builder that reports whether conditions_ is empty. The header gains both declarations. A test should pin down that the text matches the old output: no " where " when there are no conditions, a single condition in parentheses, and several joined by each conjunction.